Several sources in the project library no longer match the repository's formatting style. A few signatures run past the column limit, and one long substr call in the entry matcher is wrapped in an awkward way. There is also a stray blank line and some hand-packed switch cases. Clean these up so that running the formatter over the tree produces no changes, reviews show only real edits, and behaviour stays exactly the same.

In this file the code already behaves correctly; only its layout drifts. A double blank line sits between the descriptor file table and the LineRead enum. In MatchEntry, the valueText computation hangs its ternary under the substr argument, far to the right. The FindDeviceInLib definition puts libFlag on the first line, which pushes that line past the limit the rest of the code keeps to. The header declaration has the same overlong first line, so both have to change together or the two signatures will read differently. The loader declarations and definitions (LoadBinFile, LoadBinFileWindowed, LoadPofFile) need the same rewrapping. The packed one-line switch cases in LaneOf and KindOf need one label per line, the EndConstant table needs its columns aligned, and the backslashes in the CALLS macro need aligning too.

I am going with the formatter's output rather than choosing a layout by hand for each spot. That way the next formatter run is a no-op and future changes do not pick up unrelated churn. For valueText, that means breaking after the assignment and letting the substr arguments wrap under the call. Nothing semantic can move: the npos check, the valueEnd - middleEnd - 1 length, the parameter order and types, and every case mapping must stay identical. No new test is needed beyond the existing suite passing unchanged. A formatter check in dry-run mode over the tree is what pins this down.